The command-line tool can dump, check, scale and convert screen sets, but it cannot compare two of them. Users reviewing changes have to dump both files and diff the JSON by hand. That is noisy and pairs controls by position rather than by what they are. We want a `diff OLD NEW` command that reports the differences between two sets and exits as diff(1) does. We also want `diff --git-driver` to accept the arguments git passes to an external diff driver, so `git diff` shows readable set changes instead of "binary files differ".

Today `ToolArguments::parse` hands everything after the recognised options to a single rule: exactly two positionals, a command and one file, or it fails with "expected a command and one file". That is fine for dump, check, gcode and scale. A diff command breaks it in two ways. In its plain form it needs two files. Run as a git driver it gets whatever git supplies: the path, then name, hash and mode for the old and new file, which makes seven operands, and nine when a rename adds the new path and a message. Neither fits a two-positional check, and `input` alone can hold only one file.

My plan is to keep `command` and `input` as they are and add an `operands` list holding every positional after the command. `input` becomes the first operand, so the existing commands keep reading `input`. The count check moves into its own `checkOperandCount`. Non-diff commands still need exactly one operand and keep the old message. Plain diff needs two operands. diff with `--git-driver` takes seven or nine. An empty command keeps the old message.

`--git-driver` is a flag with no value, so it is a plain `QCommandLineOption` rather than an entry in `valueOptions`. That table does grow by one for `--diff`, which takes a value. The flag has to go into `given` as "--git-driver" so that `checkOptionsOfCommand` rejects it for commands that do not list it; the help table lists it only for diff. I should check that the operand count runs before the option check, so a wrong count is reported first.

Elsewhere, `CommandLineTool` needs a `diff` entry point and a loader that takes a path instead of `options.input`. That means splitting out `loadSet`. `SetDiff::fieldName` should become public so the text report can name fields the way dump does.

Tests should pin down several things. `diff a b` parses with both operands. `diff a` and `diff a b c` fail with "diff takes two files". `--git-driver` with 7 and with 9 operands parses, while 8 is refused. `dump` with two files still gives the old message. `--git-driver` on `dump` is rejected as an option that command does not take.